Header parsing and checksum arithmetic are hand-rolled in several places: the TCP layer, the IPv4 layer, the TCP reassembly code and IP fragment reassembly. Each one has its own byte loaders, its own header-length checks and its own ones'-complement folding. The copies already differ in small ways, so a fix in one spot does not reach the others. The TCP layer's validity check and checksum computation should accept and reject exactly the same headers as the rest of the stack, with one definition of how a TCP header is read and how checksums are summed and folded.

Today TcpLayer::isDataValid checks two things. The buffer is non-null and at least sizeof(tcphdr). The data offset times four is at least sizeof(tcphdr) and at most dataLen. computeCalculateFields builds the pseudo-header sum, runs a local sumWords over the segment, folds carries in a loop, complements and byte-swaps. That sumWords is the same loop the IPv4 layer carries separately, and ip_reassembly carries a variant of it. The reassembly version even drops a trailing odd byte, which shows how these copies drift apart.

Shared wire helpers are coming in for the other files: decode_tcp, checksum_add and checksum_fold. So the TCP layer should lean on them too, rather than keep its own. isDataValid becomes "decode_tcp succeeds". I need to make sure decode_tcp enforces the same minimum header and the same offset bound against dataLen, including refusing a null pointer. Otherwise the layer starts admitting or refusing different frames. I keep the sumWords wrapper as a thin forwarder, so the pseudo-header code stays untouched. The pseudo-header words, including the split of m_DataLen into low and high 16 bits, stay as they are. checksum_fold must both fold carries and complement, because the old code did both before htobe16.

Tests should pin down three things for isDataValid: a data offset of 4 is rejected, an offset that runs past the buffer is rejected, and a header of exactly 20 bytes is accepted. For checksums, odd-length payloads must keep the trailing byte as the high octet. A checksum over a segment that already carries a correct checksum should verify to zero, and results should match known vectors for both IPv4 and IPv6 pseudo-headers.